A submission whose shader compiles into something huge, such as a macro that doubles dozens of times or a local array of millions of floats, can make the grader consume gigabytes of memory. That can stall or crash the whole batch. Each submission's grading should have a memory cap that the user can set. A submission that hits the cap should be reported as out of memory, just as timeouts and crashes are reported.

GradeOptions::parse handles --timeout and --jobs, but there is no way to bound how much memory grading one submission may take. The usage text lists exit status 2 only for submissions that timed out or crashed. The grader's main already appears to pass options.memoryMb << 20 into Worker::start, and the batch runner treats "out-of-memory" as a status worth grading again, so the option side is what is missing. I'll add --memory MB with a default of 1024, parsed through the same takeValue and parseInt pattern as --jobs. The value is rejected outside 64 to 1048576 with an error that quotes the bad value. The lower bound keeps a good submission from failing just because the limit is too tight. The upper bound keeps the shift to bytes well inside a 64-bit range, though the type of memoryMb and the shift's operand still need a look.

The exit-status paragraph also changes. It gains "out of memory" for status 2, and status 3 now covers a report folder that could not be written, which comes from the new folder handling. Tests should cover the parse boundaries: 63 and 1048577 are refused, 64 and non-numbers behave as expected, and the default is 1024. An end-to-end test should check that a good submission still passes under a small limit while the memory-eating ones are reported as out of memory.